The code-page module does two jobs: it converts text between code pages, and it also reads and writes text files and shows error messages. These should be split, so the conversions touch no files and show nothing. The file functions should keep their behaviour and live under their own header. UTF-16LE must keep code units exactly as they are, in both directions: surrogate pairs, lone surrogates and a byte-order mark inside the text. A trailing odd byte must decode as the replacement character.

Today `Koduj` writes UTF-16LE by hand: for each `QChar` it appends the low byte and then the high byte. `Utf16` reads pairs of bytes back into `QChar`s in either byte order and appends `QChar::ReplacementCharacter` when one byte is left over. The same file also holds `CzytajBajty`, `ZapiszBajty` and the public `CzytajPlikTekst`, `ZapiszPlikTekst`, `CzytajListe`, `CzytajPlikKod` and `ZapiszPlikKod`. Those pull in `QFile`, error types and `PokazWyjatek` next to the pure conversions. I am moving the file functions, with their behaviour kept, into a separate unit that calls back into the conversions. That leaves the code-page module with Qt string and standard library headers only and a header note that it shows no message.

While I am in the UTF-16 code, I want `QStringEncoder` and `QStringDecoder` instead of the byte loops. I need `Stateless`, so that nothing carries over between calls. On decoding I need `ConvertInitialBom`: the caller has already skipped the leading mark, so a U+FEFF at the start of the given range is text and must stay. I trim an odd last byte before decoding and append the replacement character myself, so that case keeps its current result. The encoder gets no BOM flag, so nothing is prepended.

The hand-written loops already kept code units as they stood, so the new tests mostly guard against the converters changing that. They should cover round trips for an empty string, "A" plus an emoji stored as a surrogate pair, a lone low surrogate followed by 'x', and a U+FEFF at the start followed by 'y'. A separate case should check that three bytes decode to "A" and U+FFFD. The test file also needs the new file-functions header, probably for its file tests.